When the IO board is broken and sends only bytes that never form a valid reply frame, the poller never reports the link as lost. Today only a silent port raises the lost-communication alarm. A board that sends nothing but noise should count as lost in the same way as one that has gone quiet, so operators are warned.

Right now IOPoller::pass counts an empty pass only when there is no port or bytesAvailable() returns zero or less. If any bytes arrive, it reads them and scans for frames, and the silence counter is neither bumped nor reset unless a valid frame turns up. So steady garbage holds the counter where it is and gisLostCom is never set. The fix is to decide emptiness by whether a valid frame was parsed, not by whether bytes came in. Because of that, scanFrames has to report whether it found a frame, and the echo-mismatch flag moves to an out parameter. The increment keeps its saturation so the count cannot wrap. Resetting stays where it is, on a valid frame.

The existing test comment says garbage "neither counts as silence". That is no longer true and needs rewording. Only the part that says garbage does not restore the link still holds. I'll add a test that feeds noise on every pass for up to LostAfterEmptyPasses passes and checks gisLostCom stays 0. One more noisy pass should then set it to 1.